When the eye-tracking model returns NaN or infinity for a frame, nothing stops that value. It can end up in the VRCFT and VRChat outputs and in the shared-memory record that other programs read, where a single non-finite gaze value can corrupt whatever consumes it. Such frames should be dropped. They should not reach any output or the record, and the runtime log should say that the model output was not finite. Tracking should carry on normally on the frames before and after, so one bad frame does not stop tracking.

The runtime tests already feed scripted two-eye frames through a probe model and check what reaches the VRChat and VRCFT outputs and the memmap record. There is no test yet for a frame on which the model itself misbehaves. The inference side is being changed so that a non-finite model output gives an EyeResult with valid false and finite fields, logged as "RunEye output not finite". The runtime should then treat that frame as invalid, logging "Frame invalid: model output not finite", and should publish nothing for it. I want a runtime-level test that shows no NaN gets past that point.

The test uses the probe model's nan_when_dark option. Every third frame has its left half set to black, so the left eye comes out NaN, and the right half stays bright throughout. I also paint a small white corner on the dark frames, because an all-black corner would probably be read as a broken camera and rejected for that reason, which would hide the path I mean to test. With both outputs enabled, I wait for at least 20 VRChat samples. I copy them under the mutex before Stop, because the outputs are gone after it. Then I assert that left_x and left_flag_prob are finite in every sample and that left_x equals the probe's value for the non-dark frames, sqrt(200/255 − 0.5), within 1e-3. I also expect the "Frame invalid" log line at least once.

The shared-memory reader API is changing as well. Other tests now read a whole MemmapRecord through SharedMemory::Read rather than calling MapView and copying 64 bytes from the start of view(). So the fixture's ValidWord helper should read the record that way and return record.valid, and no longer depend on the raw byte offset. I also need the cmath include for std::isfinite and std::sqrt.